Working with challenge and response tokens is clumsy today. They are fixed 12-character arrays, so callers and tests must build them character by character or through a copy helper. I want ordinary strings to work for the authorize request and the server hello challenge. Shorter text should be zero-padded on the wire, and decoding should give the 12 characters back as text.

At present `TToken` is a `std::array<char, kTokenSize>`. `EncodeAuthorizeRequest` copies that array's bytes as they are. `DecodeAuthorizeRequest`, like `ChallengeOf`, copies the first 12 bytes back into an array. `MakeServerHello` copies the whole array into `hello.Challenge`. Because of this, every test and seed has to spell tokens out as brace lists, or go through a local `Token` helper that copies 12 characters out of a 13-byte literal. I plan to drop the alias and take `std::string_view` on input. The encoder writes a 12-byte zero-filled buffer and copies at most `kTokenSize` characters into it, so short text is padded and long text is cut. Decoding returns a `std::string` built from exactly 12 bytes. Embedded zeros stay in it, which keeps the text "as it came".

The header comments need updating. The fuzz check should also assert that the decoded token has size `kTokenSize`, since its length is no longer fixed by its type. In this test file the `Token` helper goes away and a plain string is used. The round trip must still give 12 bytes. Data longer than 12 bytes must still decode to the same token. A three-character input must encode as those characters followed by nine zeros.